The two web applications that host a manager MCP server next to a task MCP server, MCPCompositionServer and MCPToolManageServer, each put their FastAPI subclass together by hand. Each one sets the docstring, the constructor, the proxy factory, the tool registration hook and the combined lifespan itself. The shared header has to expose the class docstring and three helper factories only so that each caller can wire the same class shape again. I want the pair class built in one shared place, with only the parts that really differ left to each application, so the two stay consistent.

Right now the shared header exports kClassDoc and three factories. make_combined_lifespan produces a lifespan that enters the manager app's lifespan, then the task app's, and leaves them in reverse. make_register_tools hands self to a callback. make_get_proxy builds a FastMCP proxy. Each application's body then calls mx::make_class with FastAPI as the base. Its namespace callback sets __doc__, __init__, _get_mcp_server_proxy, _register_manager_tools and _combined_lifespan in that order. The caller also keeps a shared_ptr cell so that __init__ can refer to the finished class for super(). Only the constructor and the tool-registration callback differ between the two classes. Everything else is copied.

I'll add make_pair_class to the shared module. It takes a make_init callback that receives the class cell and a register_tools callback, and it returns the class. The constructor can't simply be passed in as an object, because it needs the cell before the class exists. So a factory that receives the shared_ptr keeps the super() wiring intact. With that done, kClassDoc and the three factories can move into the anonymous namespace in the implementation and drop out of the header. The member order and the docstring stay exactly as they are now.

Both application bodies need to switch to the new call. One is rewritten in the same change. The other, presumably the tool-manage server, needs the same rewrite, and I should check that nothing else includes the removed declarations. A test should confirm, for each class, the FastAPI base, the docstring, the presence and order of the four members, that __init__ reaches FastAPI's initializer through super(), and that the lifespan still enters and exits in the stated order.